The CutInt error test checks the bad-token message with a hand-written try/catch and ADD_FAILURE, which is longer and reads differently from how the rest of the suite states its expectations. The test should say plainly that each bad token throws a ConversionError with the exact message. It must still check that the source is cut before the token is read. Small declaration clutter elsewhere in the file should be tightened too.

Today the CutInt test loops over bad tokens such as "2147483648", "+-5", " 5" and "0x10". For each one it wraps CutInt(source, '|') in a try block, calls ADD_FAILURE if nothing is thrown, and compares error.what() against "'<token>' is not a valid integer value" in the catch. That is about six lines of control flow for one expectation. gmock's ThrowsMessage matcher states the same thing in a single EXPECT_THAT. I pass it a lambda that calls CutInt, type the matcher on ConversionError, and use StrEq on the message. This means the include changes from gtest/gtest.h to gmock/gmock.h, which still brings in gtest, and the build probably has to link gmock for this target, so that needs a look. With the matcher, a missing throw and a wrong message type both still fail. The message string is built before the check so the matcher stays readable.

The check that source equals "rest" afterwards must stay outside the lambda. It pins that the token is cut off even when conversion fails. The lambda captures source by reference, so the cut is seen afterwards. Separately, in CaseFolding the three string declarations collapse into one line, which matches the tidying done across the sibling test files.